The old catch-all `job` namespace and the separate `workspace` namespace mix unrelated concerns: the session, the job document, render constants and widgets all live together. The shell code, including the settings window header, should refer to each piece by where it really belongs, so the module boundaries are easy to read.

This header forward-declares `Session` inside `tavro::job`. It then uses `job::Session &` both in the `SettingsWindow` constructor and in the `m_session` member. The session class is moving into its own `tavro::session` namespace, with the header at `session/session.h`. Because of that, the forward declaration has to move too. If it stayed, it would declare a second, unrelated `job::Session`, and nothing that passes the real session would compile. I am moving the declaration, not including the session header, so the header stays light. I also add the trailing namespace comment to match the other headers.

The matching source file has to include `session/session.h` in place of the old job header. It also has to call `ui::centreOnScreen` from `ui/centre_on_screen.h`. The same rename runs through `MaterialMenu`, `MainWindow` and `MainPanel`. The main window also switches to `document::` and `render::` names there. Behaviour should not change at all. The two buttons still reverse the motors through the session, and the window keeps no state. A clean build of every file that constructs `SettingsWindow` is the real test.